Opening a file to rewrite it copies its whole content into memory. On a large file that means holding the bytes twice and touching a lot of fresh memory, which costs far more than the read itself. Callers that only need to look at the old bytes, or decode them once in order, should be able to do that without a full copy. The piece-by-piece read callback should also have a shared name, so both the platform and the hosts decoder can use it.

Today WritableFile::ReadAll seeks to 0 and returns a std::string holding everything read through the handle. FileRewrite keeps that string as Previous(). The hosts decoder already reads in pieces through Platform::ReadFilePieces, but only by path, and that signature spells out a long std::function type inline. I want two ways to read through the open handle. Content() returns a string_view over a read-only mapping of the file, so nothing is copied. ReadPieces() streams the bytes through one buffer that is reused, for a caller that looks at each byte once. I'll name the callback PieceReader, and name a callable that replays the bytes from the start each time PieceSource. That lets the decoder's two passes, UTF-8 first and then ANSI again, run over a path, a handle or an in-memory string alike. ReadFilePieces switches to the alias, and its behaviour stays the same.

The catch is lifetime. On Windows a mapped view must not stay open while the file's length changes, so the view only lives until the next WriteAt or SetLength, or the close. The Win32 side has to drop it there, and its member has to be declared so the view is released before the handle. A zero-length file can't be mapped, so Content() returns empty for it. FileRewrite's comment should say it now copies only the bytes a write overwrites. Previous() becomes a view, valid until the first Write. Tests should cover Content on an empty file and after a write, and ReadPieces on a file that shrank mid-read.